The XML binding code still names things in an older style. Data members use a leading capital F, as in FPlace and FItemTag, and local constants are written in plain lower case, as with yes. Other parts of the project now follow a different convention, so the binding layer reads inconsistently next to its neighbours. This is cosmetic, but it catches the eye in review and makes grep-based navigation unreliable. The wanted outcome is that this file follows the project's current naming rules for members and constants. Behaviour stays exactly the same: same parsing, same error messages, same XML produced.

Today the binding templates keep their state in members named in the F-prefixed style. TXMLNode holds a shared pointer to a Place called FPlace, and every accessor goes through it: Exists, Text, SetText, Attribute, SetAttribute, Node, plus the protected helpers ChildPlace, ChildText, ChildInteger and AttributeInteger. TXMLList adds FItemTag and reaches the base member through this->FPlace. The profiles binding near the end uses FPlace directly when it appends a copy of an existing profile. IsYes has a local constexpr string_view named yes that it uses to compare case-insensitively, by OR-ing each character with 0x20.

The project convention I am moving to uses a lower-case f prefix plus a trailing underscore for data members, so fPlace_ and fItemTag_, and a k prefix for compile-time constants, so kYes. Place is being renamed the same way in its own header and source, where FKind, FDocument, FParent, FTag and FNode become fKind_ through fNode_, and ParseDecimal's limit becomes kLimit. This file should match. Members outside this file are being renamed in the same pass. Because Place's fields are private and only used through Find, Make and Path, that rename does not reach into this file.

The rename has to be complete here, or the file will not compile. Every use of FPlace in the two templates and in the derived classes must change, including the this-> qualified uses in TXMLList. Those uses are needed because FPlace lives in a dependent base class, and the qualification stays in place after the rename. Any derived binding in the part of the file I am not editing that touches FPlace also has to follow. The profile copy is one I know about, and I will search for any leftovers. I am deliberately not touching the protected helper method names, the interface method names, or the item-tag strings passed in by callers. Those names are either already in the right style or part of an interface that other code depends on.

I considered renaming only the members and leaving the local constant alone, but kYes follows the same rule ParseDecimal now follows, and one consistent pass is cleaner than two. I also considered making FPlace private with an accessor. That would be a design change rather than a rename, and derived classes legitimately use it, so it stays protected.

Semantics must not move. The out_of_range message in ItemNode still includes the Path() text and the item count, and IntegerValue still receives the same path strings built with "/" and "/@". IsYes still rejects anything whose length differs from "yes" and still compares case-insensitively. Since only identifiers change, nothing observable should differ.

For verification, the existing test suite should pass unchanged. That covers the list operations Count, Clear, Delete, Add and Insert, including the bounds error on a bad position, plus lazy creation through Make on SetText and SetAttribute, and copying a profile. A build with warnings enabled will confirm no stale identifier remains. A quick grep for the old F-prefixed names across the bindings will catch any derived class I missed.